While editing a cell in the table grids, the Left and Right arrow keys stay inside the cell's line editor even when the caret is already at the edge of the text, or when the whole text is selected as it is in a freshly entered cell. Users want the arrows to behave as in a spreadsheet. They should step to the neighbouring cell there, so that typing replaces that cell's value instead of going on with the current one.

Today TableKeyFilter::eventFilter first handles pastes, then looks only at the typed characters of a key press. An arrow key carries no text. It goes on to the QLineEdit that is editing the cell, and that editor just moves its caret or stops at the end. The grid never sees the key, so the user cannot leave the cell with the arrows. I want to intercept Left and Right without modifiers in the filter. I do it before the character check, because the new branch decides from the key code, not from the text. Shift or Ctrl arrows keep their usual editing meaning. The key goes to the grid when the caret stands at the matching edge with no selection, or when the whole text is selected. I find the grid from the editor's parent, which is the viewport, and its parent, which should be the QAbstractItemView. I send the key event to the grid with sendEvent and let the view's own navigation move to the next cell.

Edge cases: an empty cell counts as all selected. A partial selection keeps the key in the editor. If the editor is not inside an item view, the filter leaves the key alone. A test should check three things. An arrow at the edge or over a full selection moves the current index. An arrow in mid-text only moves the caret. A modified arrow is ignored by the filter.